The end-to-end sync tests read whole files (the desktop change file, data files checked for duplicate records) through a file-reading helper of their own, while other test suites need the same thing. I want these tests to use one common test utility for reading a file's bytes, so that every suite reads files the same way and changes to that behaviour happen in one place.

Right now three places in the fixture read a file into a string through ReadBytes. ForgiveDeletionsOfParentsSent and DeviceCommittedThisRound read the desktop.xml change file from machine->DesktopFile and pull the context or changeSet attribute out of the opening tag. ExpectNoDuplicates reads an arbitrary path and scans it with a regex for repeated client, project, projectItem or category refIds. I plan to point all three at the shared reader in testing/TestFiles.h and add that include. I prefer that over keeping a local copy because a local copy can quietly drift from what other suites do. If ReadBytes is defined in this file or its fixture, I remove it once nothing else calls it, which still needs a search.

The main risk is a difference in behaviour. The callers take substr(0, find('>')), so the text must be the raw bytes with no newline translation, and the regex needs the full contents. I need to confirm the shared reader reads in binary mode and see what it does with a missing file: an empty string, which would just make the attribute lookups find nothing, or a failure. No new test is needed. The existing end-to-end sync tests should pass unchanged, which shows the reads still return the same text.